When the post-processor runs as a systemd service, its log messages reach only the log file (if LogMessage is on), an echo descriptor, and the automation broadcast. Nothing goes to the system journal, so an administrator using journalctl sees nothing. In service mode every message should also reach the journal with a suitable priority, whether or not LogMessage is on. Other run modes should behave as before.

TMessageLog::WriteLog builds a time-stamped line. It writes that line to the file when logMessage_ is set and to the echo descriptor when one is configured. After releasing fileMu_, it sends the bare message to the event sink as item "MESSAGE". Nothing forwards to the journal. I add an optional journal to TMessageLog. It is held the same way as the sink: an atomic IJournal* that starts as nullptr and is set with SetJournal. The caller keeps ownership and must keep the journal alive while it is in use. WriteLog sends the bare message with a priority from ClassifyLogMessage. It does this just before the broadcast, outside fileMu_, and independently of LogMessage, because in service mode the journal is the log people read. I use an atomic pointer instead of a lock, so a slow journal write can't stall the other thread's lines. The send sits inside the existing catch-all, so WriteLog still never throws. I update the header comment to state the journal behaviour.

TfrmServiceMain::FormCreate must create the system journal and register it, only when RunAsService is true. It should do this before the event sink is set, so early messages reach it too. Tests should check three things. A fake journal receives the bare message, without the time stamp, while LogMessage is off. No journal means no call. A journal that throws does not escape WriteLog.